A large multi-page TIFF whose pages are valid but stored as a single big strip should open as real pictures while staying within a desktop's memory. Today such a page cannot be shown without decoding the whole page at once. The hostile-files test also only checks that every page falls back to the placeholder, so it never proves that real decoding stays within the limit.

The hostile-files test loads every page under kLimit and returns 3 unless each page is a placeholder. That only held because the huge TIFF writer stored a tiny strip that ends early, so nothing was really decoded. Once the writer stores a full deflate stream of a page of zeros, those pages are valid. The RGBA path would then need a band made of whole strips, and for a page that is one strip, that band is the whole page at 4 bytes a pixel. So the decoder now reads plain 8-bit grey or RGB strips one row at a time when a strip band would exceed kBandBytes.

The test has to say which pages must decode and which must still fall back. I check that placeholder is true exactly when i >= e.decodable. That catches both a valid page that fails and a cut-short page that wrongly yields a picture. The entry table probably needs a decodable count for each file. The comment should also stop claiming either result is fine. The JPEG 2000 file (f == 3) stays skipped here, as before.